Every title lookup today goes to the movie site. It fetches pages and covers, waits on the network, and breaks when the site is slow, changes its pages or cannot be reached. This matters most in batch scans, which pause between requests. When a local film database has been built, the importer should answer title searches and result imports from it. The fields and documents should be the same as the site fills, and no page, cover or temporary file should be fetched or written. The interface should also show when an answer came from the local data and give the credit line that data requires.

Today TIMDBImport has a single path. SearchTitle clears the movie data, resets outcome_ and download_cancelled_, then downloads and parses the site's page. ImportResult does the same for one entry in the result list. Nothing else can answer a lookup, and callers cannot tell afterwards where an answer came from. I want the importer to hold an optional shared_ptr to a const dataset::FilmDatabase. When it is set, SearchTitle and ImportResult hand off at the top to private SearchFilmDatabase and ImportFromFilmDatabase, which live in a separate local_source.cpp. Each path records a LookupSource in source_. The site path sets Site explicitly so that a stale Local value never survives. A public Source() accessor lets the main form add the credit line to its status and tooltip. The scanner passes its database through and drops the pacing delay when it has one.

I could have made a separate importer class for local data. But callers such as LookUp, the form and the scanner all work against TIMDBImport and its public fields. Branching inside the class keeps one interface, and it keeps "same fields and documents" true without duplicating every consumer. The header only needs forward declarations of FilmDatabase and FilmRecord plus <memory>, so the dataset headers stay out of everyone who includes it. A shared_ptr lets the scanner hand one loaded database to each short-lived importer. Passing an empty pointer goes back to the site.

The local path must reset the same state the site path resets. I am adding StartFilm so both documents restart and no value from the previously read film survives. ReadFilmRecord fills the fields from one record. Edge cases to cover are an out-of-range index given to ImportResult, a search with no matches, and switching back to the site after a local lookup. Tests should pin down the following. With a database, no page, cover or temp file is touched. The fields match what the site path would fill. Source() reports Local or Site correctly after each call. Clearing the database restores site lookups.